Render views draw into an offscreen multisampled picture that has only a colour buffer, so displays relying on depth testing (the grid draws each crossing once) misbehave compared with drawing straight into a window. The picture should have depth and stencil like a window, cleared each frame.

Today ViewPicture keeps a multisampled framebuffer with one colour renderbuffer (GL_RGBA8) plus a resolved texture framebuffer. beginDrawing binds it, sets the viewport and clears only the colour bit. A window's default framebuffer has depth and stencil, and displays count on that: the grid tests depth so each crossing is drawn once. In the picture there is no depth buffer at all, so those tests silently do nothing. I'll add a second renderbuffer, multisampledDepthStencil, with the same sample count and GL_DEPTH24_STENCIL8 storage, attached at GL_DEPTH_STENCIL_ATTACHMENT. A combined attachment matches what a window usually gives, rather than two separate ones. beginDrawing must then clear depth and stencil too; juce::OpenGLHelpers::clear does the fill along with those. release deletes the new renderbuffer and zeroes it with the rest.

Tests that read pixels with glReadPixels from inside a renderer now hit a multisampled framebuffer, so they need a helper that resolves first. Renderers that make a JUCE graphics context should target the bound draw framebuffer, not 0. A test should check that a renderer added from the render thread still draws that frame.